In the record controller, screen readers announce the recording-time label as "Recording time" and the message label as "Message" rather than the text they show. Users who depend on assistive technology cannot hear the elapsed time or the current message. The labels should be read aloud by their displayed text.

At present, awakeFromNib passes m_recordTime and m_message through the same name() helper it probably uses for other widgets. For a QLabel that is the wrong treatment. The helper most likely sets the accessible name, and once an accessible name is set it overrides the label's text. The screen reader then says "Recording time" or "Message" while the text changes from kNotRecording or kScopeMessage to real values. The buttons are not a problem because they already carry their own text.

For the two labels I stop calling name() and leave the accessible name unset, so Qt falls back to the visible text. I still need the identifiers, so I set objectName directly, which keeps lookups by those strings working. The old names become accessible descriptions, so the role of each label is still exposed without hiding its content. I need to check that name() does nothing else that the labels depend on. A test should confirm that each label's accessible name follows its current text after it changes, and that objectName and the description equal "Recording time" and "Message".